Two things go wrong on real pages today. First, the reading of which words a user can see counts words that are actually hidden. This happens when they sit under an opaque overlay that lets taps pass through, under a veil painted by a ::before or ::after box, under a filled SVG shape, or under an opaque box inside the element itself. Second, on a page with slow key handlers, a quick typist who types and then taps the next field at once has keys land in the wrong field. Both should match what a person sees and does.

The visibility check samples points over an element's words and asks `elementsFromPoint` what is stacked there. Walking that stack, it treats the element itself or any descendant as proof the words show. An ancestor counts as well, unless it is body or html, provided nothing in between clips the point. The first unrelated opaque box hides the words. The `opaque` test only knows replaced elements and form controls, plus boxes with a background colour above half alpha or a background image.

Each gap has its own cause. `elementsFromPoint` leaves out boxes with pointer-events: none, so a dimming overlay that lets clicks through never shows up in the stack. Pseudo-elements are never returned as hits; a ::before veil reports its host, which today reads as "the words are visible". A descendant hit is accepted outright, even when it is a solid box painted over the text. SVG shapes paint with fill, not background, so `opaque` calls a filled rect transparent.

For the pass-through boxes, scanning every element at every sample point would be far too slow. So I gather candidates once per document per read, keyed in a map. I collect selectors from stylesheet rules whose style sets pointer-events: none, plus inline styles that mention it, and query those elements and their subtrees. A candidate counts when it computes to pointer-events: none, is positioned, is visible, and is opaque. A cross-origin sheet throws on `cssRules`; then I fall back to walking the whole document from `documentElement`. I cap the work at 20000 elements looked at and 32 covers kept. A cover then hides a point only if it does not contain the element and its rect holds the point. It must also paint above the element. I approximate that with the z-index of the nearest positioned ancestor that has one: a higher z wins, and at equal non-negative z, a cover later in document order wins. This is not full stacking-context logic, but it covers common overlays without a layout engine in script.

For pseudo-element veils, I read the computed style of ::before and ::after. I skip any that has no content, is not absolute or fixed, is not visible, has negative z-index, has no opaque background, or falls to half opacity or below together with its host's opacity. I rebuild the box from left, top, width and height, adding padding and border unless box-sizing is border-box. An absolute pseudo sits in its host's padding box and only counts when the host is positioned; a fixed one uses viewport coordinates. Percentages or auto values would give NaN or wrong numbers. I skip those rather than guess. I apply the check both when the element itself is hit and when a containing ancestor is hit. An opaque descendant hit now hides the words, and a transparent one is stepped past.

The input problem is separate. `PageInput` hands events to the engine and moves on. With slow handlers, a tap on the next field can be processed before earlier keys, so focus moves first. I add a document-start script on the window, in the capture phase so the page cannot stop it. It posts a message on each trusted keyup and on each trusted mouse-type pointerup, since taps go in as button events. The page process compares these against new counts of keys and taps sent. It holds input of one kind that follows the other until everything sent is acknowledged, and treats a lapse of `kInputLostSeconds` as loss. That wiring, and where the counts are read, still needs a careful look.

Tests should cover each hidden case: an overlay with pointer-events: none, a pseudo veil, a filled SVG rect, and an opaque child box. Each should show the words as hidden, while a transparent or lower-z overlay leaves them visible. For input, the slow-key form should receive every character in the field it was typed into, both for whole strings and one key at a time.